The Qt clipboard still passes pictures through the BMP-file helpers that are being replaced by the in-memory picture form, so it will no longer build against the new picture code. It also leans on Qt's own BMP reader and writer. What other programs see when we copy, and what we get when they copy, therefore depends on how Qt happens to handle a given BMP. Copying should offer other programs an image drawn from our own picture plus the exact BMP bytes. Pasting from elsewhere should turn up as a plain 24-bit picture of the same pixels.

Right now `dib()` first looks for our BMP MIME type and runs its bytes through `bmp_file_to_packed_dib`. Failing that, it takes the clipboard's QImage, saves it into a QBuffer as "BMP" and runs those bytes through the same function. `set_dib` goes the other way with `packed_dib_to_bmp_file`, then asks `QImage::loadFromData` to parse that BMP for the image data other programs read. Both of those helpers go away now. The header now speaks in terms of the memory-form `Dib`, with `dib_from_packed`, `dib_to_packed`, `dib_from_bmp_file` and `dib_to_bmp_file`, and each reader returns a `DibRead` that has to be checked with `ok()`. The callers in the command code are being moved the same way, so this file has to follow.

Beyond the rename, I don't want Qt's codec in the path at all. What Qt writes for an arbitrary QImage, and which BMP variants it can read back, is outside our control. A picture our own code can read might fail `loadFromData`, and other programs would then get only our private MIME type. The device-context layer already knows how to get pixels in and out of a QImage. So I convert an incoming QImage to Format_RGB32, wrap it in a `QtDc` and take its `image()`. That gives a top-down 0x00RRGGBB `DcImage` with alpha dropped, and `dib_from_dc_image` builds a 24-bit picture from it. Going out, `dib_to_dc_image` produces the pixels and I draw them into a fresh RGB32 QImage through `QtDc::draw_image`. The private MIME data becomes `dib_to_bmp_file` of the same `Dib`, so this program still gets its exact bytes back.

There are a few edge cases. A null QImage has to yield an empty `DcImage`, and I expect `dib_from_dc_image` to refuse that; it probably does, but the helper still needs a look. If our MIME data is present but unreadable, the code should still fall through to the image data, as it does today. In `set_dib`, a packed buffer that fails `dib_from_packed`, or a picture `dib_to_dc_image` cannot render, clears the clipboard rather than publishing half an entry. `dib_to_bmp_file` returns empty for a picture `dib_info` refuses. After a successful `dib_to_dc_image` that should not happen, though I'd like to confirm it. Alpha is lost on the way in, which is acceptable because our pictures have none.

The QBuffer include goes, and `dib.h` and `qt_dc.h` come in. I keep `to_bytes`/`to_qbytes` and `put_mime` as they are.

For tests, the BMP-file tests already cover packed-to-file and back, the gap in the bits offset, and truncated input. For this file I'd want one check that `set_dib` followed by `dib()` returns the same packed bytes. I'd want another that an image placed only as QImage data comes back as a 24-bit DIB with the same pixels. Both probably need a QGuiApplication instance in the test.